The drive-space gauge in the main window shows its percentage figure in a colour that can be hard to read, depending on the fill colour and how far the bar is filled. The figure needs to stay legible on both the filled and the unfilled part of the gauge.

Right now setDriveSpace works out the free-space percent, picks m_gaugeColour from freeSpaceGaugeColour, sets the value, and styles only the QProgressBar::chunk with that colour. The bar's own background, text colour and text alignment come from the platform style. So the figure is drawn in the default text colour, centred or not depending on the style. It can sit over a bright or saturated chunk, or over the light empty track, and neither case is sure to have good contrast.

I'm giving the whole bar a fixed dark grey background with a darker border, white centred text, and the same %1 chunk colour. White then reads over the dark track and, probably, over the gauge colours too. The catch is that once the QProgressBar itself is styled, Qt drops the native look, so the border has to be stated explicitly. A test could check that the style sheet still carries the chunk colour from m_gaugeColour.name() and that driveSpacePercent still matches the value that was set.